Today a KPX sales row imported without an activity date becomes a pending line that nothing flags. Processing then books it as a retailer sale on day 0. That date falls outside every report period, so its rebate is never paid. Undated lines should be marked in the grid the way incomplete lines are, and processing should leave them pending and say why. Once the user enters a date, the next processing should book them.

The rules file already has IsIncompleteLine, which turns a line yellow when it has no store or no product type. Nothing looks at the date. In the procedures, bookableLines filters on Imported, Deleted, the type being non-null and its joins, but not on the date, so a line with no date gets booked. An import stores a missing date as day 0 (30 Dec 1899), and a date given as the number 0 lands on 1 Jan 1900. I'll treat anything before 2 Jan 1900 as having no date. Null, empty and non-date values count the same way.

I want one predicate in the rules for the grid and an equivalent date bound in the SQL, passed as a parameter from a single firstDatedDay. That is better than scattering date checks through the C++ loop. The message after processing needs singular and plural forms and should be empty when there are no undated lines.

The unit test should cover:
- day 0 with a time of day (0.75)
- 1 Jan 1900 as undated and 2 Jan 1900 as dated
- date strings, Null and an empty Variant
- the empty message for zero lines

The round test should show that import, marking and processing book only the dated line.